Two backup failures, the written archive failing to read back and the refusal to replace the previous archive in place when it must be kept as a version, always reach the user in French. They should show in the interface language, like other job failures do.

Today both messages are plain French string literals. kReadBackFailedMessage is a QStringLiteral in the read-back header. CloseArchiveAtEndOfJob throws a Core::Failure with the in-place text written inline. ShownFailure's whole-message loop matches a recorded reason only against the French text of Stopped, UnknownError or NoSpace. So these two reasons fall through and keep their French wording. The fix is to declare both as Core::Message entries in JobMessages, with keys jobReadBackFailed and jobInPlaceRefused and the same French text, and list them in All so the label tables carry them. Then kReadBackFailedMessage and the throw site take their text from those entries, and the whole-message loop in ShownFailure matches them too. Keeping one source for the French text avoids the log and the matcher drifting apart.

Both texts contain " : ", so they must be matched as whole messages before the last-separator split, or only their tail would be treated as the reason. The test should pin the English rendering of each exact French string. It should also keep the existing cases, where an archive name containing " : " still splits at the last one.